The names of the fields a person types into a reading (emitter, container, volume_ml, seconds, the meter and rated flows, note, excluded, filled) are spelled out several times over: in the readings-file header list, in the reader's own column enum, and as bare strings keying the record of mistyped text. These copies can drift apart without anything noticing. I want one list of these field names that the file columns and the typed-text record both follow, so a rename or new field cannot leave them out of step.

At present the readings-file header declares `csv_column_names` as a hand-written array of 17 names and sets `csv_read_column_count` to a literal 11. The reader keeps its own `Column` enum running from `col_emitter` to `col_filled` and only checks that its count matches. `Reading::entered_text` is a map from string to string, and the flow computation looks up `"L_hr"` and the other keys by literal. So one set of eleven names lives in three places. The shared `EnteredField` enum, with `entered_field_names` and `field_name`, belongs beside `Reading` because both the document and the file need it. In this header I keep `CsvColumn`, since write_csv needs the six figure columns too, but I build `csv_column_names` at compile time: copy the entered names first, then the six figures. `csv_read_column_count` becomes the size of the entered list.

I could have replaced `CsvColumn` outright. It still has to name figure columns such as `flag` and `problem`, so I keep it and tie the two together with a static_assert that `CsvColumn::filled` lands on the same name as `EnteredField::filled`. That catches an order mismatch at the end of the entered block. The array size of 17 stays literal, so adding a field means touching it. The copy needs `<algorithm>`. Elsewhere the reader indexes by `EnteredField`. `entered_text` becomes keyed by the enum, and unknown names from a document go into `other_entered_text`. Tests should check that the header order write_csv emits is unchanged, that header matching still ignores case, and that an unknown entered name survives a document round trip.